The block cache now refuses writes to a device once one of its eviction write-backs has lost blocks, and it keeps refusing them until a write-back of that device reports the loss. The journal does not account for this. When a transaction fails while being written out, or overflows and is dropped, nothing writes the device back, so later transactions can keep being refused. Without the journal, a refused write does not trigger the write-back at the end of the section, so the failure is not reported there. Every failure should be answered, so the device takes writes again.

In write_out, if writing the lists, head or commit record fails, or the barrier fails, or copy_home or its barrier fails, the code only sets g::stuck, counts an io error and returns false. In put_block's overflow path, a refused payload write sets g::overflow and returns. In the non-journaled branch (!on), d::pending is set only after blk::write_later accepts the block. That was fine when a failed eviction just poisoned the next write-back. Now the cache also refuses later writes to the device until a write-back answers the loss. The device stays refusing if no write-back follows.

So each of the journal's failure paths needs to call blk::write_back(kd, blk::device(kd)) itself. It does not matter what that call writes. In write_out's early path no commit block is on the disk, so the records it pushes out are never replayed. For overflow, the transaction is dropped anyway, and the write-back probably forgets the payloads when blocks were lost. Without the journal I would rather not add a write-back of my own. Setting d::pending before calling write_later means the write-back at the end of the section still runs for a refused write. That write-back presumably answers the failure and marks the volume stuck, but its code still needs a look to confirm.

Tests should cover three cases. After a failed write_out, the next transaction's writes must be taken again. After an overflow, the next transaction must be able to proceed. Without the journal, a refused write must still cause the write-back at the end of the section and leave the volume stuck.